The threaded interpreter sends every OPERATOR instruction through one generic handler. That handler has to look at the token on each run to find out which of the bitwise, shift, power or equality operators it is. Negation and pushing a number literal also go through generic paths. Equality tests before a branch do not get the fused treatment that the relational comparisons get. Common loops such as index chains like a[i][j], or a name used directly as an operand, therefore pay for several dispatches each time. I want these cases to run faster, with the same results and the same tick counts as now.

Today each instruction's `Op` alone picks its handler. ADD, SUB, LESS and the other ops with their own instructions can be fused: the compiler turns an ENTER, two operands, a comparison, a kept PART_END and a BRANCH into TEST or TEST_K, and CALC and CALC_K cover arithmetic. The remaining binary operators (&, |, ^, shifts, POW, ==, !=) all compile to OPERATOR. UNARY and INDEX carry no payload either. So the runtime cannot tell one OPERATOR from another without looking at its token, and equality never qualifies for TEST, because `isComparison` only looks at the op. The cost is one dispatch per instruction plus a token lookup for every operator that lacks its own op.

I don't want to add more compiled ops, because the compiler's fusion and its cover checks already rely on the existing set. My plan is to keep `op` as it is and add handler variants to the same X-macro list, after UNKNOWN. BIT_AND through UNEQUAL, NEGATE and PUSH_NUMBER name specialised handlers. CALC_ANY, CALC_K_ANY and the NAME_* variants are fused handlers that cover the instructions after them. The threading pass, which probably lives in `variantOf`, picks the variant when the code first runs and stores it in `handler`. For a binary operator that is being fused, it also stores the operator's own variant in `flag`, so the fused instruction before it can run that operator directly. The comment on `flag` has to say this. Since variants never get compiled, the compiler's meaning of each op does not change.

For this to work, the compiler has to write the token kind into `a` for OPERATOR and UNARY, and the index count into INDEX, just as LIST does. The threading pass also has to recognise the same shapes the compiler does. So `isOperand` and `ticksOf` move out of the compiler's private section into this header. The TEST shape check becomes `isTestShape`, which takes a predicate: the compiler passes one built on `isComparison`, and the threader passes `isEquality`. Both require five instructions after ENTER, so callers must check bounds first; the compiler's loop already checks `i + 5 < size`. When the threader rewrites an equality ENTER, it sets `a` to the ticks of the five instructions the fusion covers, the same way the compiler does for TEST. That keeps the tick accounting identical.

There are edge cases. PUSH counts as an operand only when its literal is a NUMBER, so string literals still go through the generic path. NAME_SUBSCRIPT and NAME_INDICES apply only to INDEX instructions with one index, so multi-index subscripts are left alone. An operator whose operand turns out not to be a number at run time has to fall back to the generic OPERATOR behaviour, so errors and string or list semantics stay the same. `Op` is a uint8_t, so I need to check that the enum still fits. Any table or switch that covers every op, such as name tables and the dispatch-label array, has to gain entries for the new variants.

Tests should compare results and tick totals for each operator: the equality and inequality TEST shapes in both branch senses, NaN in `==` and `!=`, shifts by 32 or more, shifting negative values, a[i][j] with numeric and non-numeric indices, out-of-range indices that still raise the same errors, and negation of non-numbers.